Saving a file today rewrites it where it stands. A crash, a full disk or a failed write partway through leaves the user with a half-written file and the old content gone. We need a way to replace a file's whole content so that, whatever happens, the file holds either the old content or the complete new one. Users rely on permissions, read-only and hidden flags, symbolic links and hard links, so the replacement must keep all of these intact. It should also be possible to wait until the new content is actually on disk.

The file seam today can open a file with OpenExisting or CreateAlways, write to it, resize it, and rename one file over another with MoveFileReplacing. Nothing combines these into a replacement that cannot be seen half done. Writing straight into the target with CreateAlways truncates it first, so any failure after that point destroys the old data. There is also no way to force written bytes to the disk. A rename can therefore still leave an empty or partial file after a power loss, even though the rename itself succeeded.

The usual fix is to write a new file next to the target and rename it into place. I'll add a FileReplacement class with Begin, Output and Commit. To create the temporary file without colliding with another writer I need an exclusive-create mode, so FileCreation gets CreateNew: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. File gets Flush, using FlushFileBuffers on Windows and fsync on POSIX. Commit(flush) flushes before the rename. The destructor deletes a temporary that was never committed, and it keeps the last error so that cleanup does not hide the cause of the failure. I'll also expose SystemErrorText so callers can report what went wrong.

A plain rename loses three things, and each needs its own handling. First, through a symbolic link, renaming onto the link's path would replace the link with a regular file. The target path is therefore resolved first (realpath on POSIX) and the temporary is created beside the real file. Second, the new file would carry default attributes. ApplyAttributes copies the mode, owner and group on POSIX, where chown failing with EPERM is tolerated, and the kept attribute bits on Windows. Third, a file with more than one hard link would be split from its other names. For that case, CommitInPlace copies the new content over the old one instead of renaming. The old content is first saved to another temporary so it can be put back if the copy fails. The file is grown before copying so that a full disk stops the copy before it begins. A target that does not exist yet is allowed, and creating the temporary tells us whether the directory is writable. RemoveTemporary has to delete a temporary even when it has picked up a read-only attribute.

These system-specific parts, InspectReplacedFile, ApplyAttributes and RemoveTemporary, go in the detail namespace with one implementation per platform. The Target struct carries what they share between them. ReplaceFileContent becomes the simple entry point for callers that already hold the bytes, and it always flushes. Existing save paths will probably want to move to it, but each caller still needs a look. The injected-failure counter should cover Flush so tests can reach that path.

Tests should pin down several things. A failure injected at each step (open, write, flush, rename, and every step of the in-place copy) must leave the original bytes intact and leave no temporary file behind. A missing target must be created. Permissions and the read-only flag must survive a replacement. Replacing through a symbolic link must keep the link and change the file it points to. For a hard-linked file, all names must show the new content. After a successful commit, no temporary files may remain.